The simulated switch speaks the AES-based encryption levels but has no support for encryption level 1, the printable-character cipher. When a client is configured for level 1, the simulator can neither read its packets nor answer them in kind, so that level cannot be exercised end to end in tests. The simulator should encrypt and decrypt level-1 payloads the same way the client suite does, using the same shared multiplier table, and reject malformed level-1 input instead of producing garbage.

Right now the simulator's crypto helpers cover AES-OFB and AES-CBC. `SimulatedSwitch::Open` dispatches on the cipher code to the CBC and activation paths, and `Wrapped` has cases for level 2 and up, but nothing for level 1. I want a pair of free functions next to the AES ones, declared in the same header, that `Open` and `Wrapped` can call for the printable cipher code.

The cipher works per character. It takes the byte's offset from space, multiplies it by the table entry at the position modulo 96, and reduces modulo 97. I'll read the multipliers from `common::DefaultVisibleCharTable()` rather than copying them, so the simulator cannot drift from the client. A few results would land on an apostrophe, ')' or '|', or outside the printable range. I escape those as ')' plus a second character, using one small table that both directions read. To decrypt, I multiply by the modular inverse of the table entry. 97 is prime, so a brute-force search over 1 to 96 finds it, and that's cheap at these sizes. The position index has to count plaintext characters, not scrambled ones, because an escape uses two bytes for one character. Whether every table entry is nonzero mod 97 probably needs a look, since a zero would have no inverse.

Decrypt returns false on a trailing lone ')' and on any value outside 0 to 96. It writes to the output only on success. A test should round-trip representative packets through `Wrapped` at level 1 and `Open`, including characters that force each escape, and check that a truncated escape is rejected. The test helpers probably also need the built crypto library set.